Two benchmark programs each carry their own identical copy of a helper that reads a VmRSS or VmHWM figure in KiB from /proc/<pid>/status. Keep one shared copy in the common benchmark support header, so memory figures are read the same way everywhere and any fix lands once.

This benchmark has a file-local status_kib(pid, key). It opens /proc/<pid>/status, looks for the line that starts with the key and a colon, and parses the number after it with std::stol. If nothing matches, it returns -1. The mobile upload server benchmark has a word-for-word copy of it. Upload() uses it to take VmRSS before the upload and VmHWM after, and clear_refs is written in between so the peak covers only the upload. Two copies will drift the first time one of them gets a fix, so I'm moving the function into the shared bench support header as an inline bench::status_kib. That header needs <fstream> added. Both call sites then use the qualified name.

Behaviour should not change. The missing-key case still returns -1. An unreadable file also ends with the loop finding nothing and returning -1. The comment says the value is in KiB. The mobile benchmark also needs the support header included. This file probably has it already, since the name is qualified here. A quick test could point the helper at the test's own pid and check that VmRSS comes back positive and an unknown key comes back -1.